Unpacking a zip that holds many small files into a release root is slower than it should be. Every member gets a full-size, zeroed copy buffer however small it is, and every parent directory of every member is re-created with a mkdir that fails once the directory exists. Extraction should get cheaper per member while results stay the same: directories 0700, a non-directory in a parent's place rejected, and members longer than declared still caught.

Right now makeParents calls root.mkdir on each prefix up to a slash. On success it chmods the new directory to 0700. On failure it lstats the path and continues only if the error was EEXIST and the path is a directory. For an archive with many members under the same few directories, nearly every call after the first goes through a failing mkdir followed by an lstat. I plan to reverse the order. I lstat first, and if the path is already a directory I move on. Otherwise I mkdir and chmod, and let mkdir report its own error, which is EEXIST when a file or link sits there. The common case then costs one lstat. Directories that already exist keep their mode as before, and directories I create are still forced to 0700.

copyMember allocates kCopyChunk bytes for each member, zeroed by std::vector, even though LimitReader never gives more than size + 1 bytes. I cap the buffer at the smaller of kCopyChunk and size + 1, which needs <algorithm>. A zero-size member still gets one byte, so the extra byte that shows a member is longer than declared can still be read. Tests should cover: several members sharing nested parents, all ending up 0700; a regular file in a parent's place causing failure; a zero-length member; and a member whose data runs past its declared size still being rejected.